Several Linux GUI tests repeat the same opening steps: open the gallery editor, find a control's centre, then wait until the window shows a drawing there. Each copy picks its own probe points and ignores the display scale. Keyboard input also has two separate paths: the test's XTest mouse driver has its own key-press and typing helpers alongside the project's general keyboard driving. I want one consistent "open and wait over this control" step whose probe points respect the scale, and all key presses and typing in these tests to go through a single keyboard driver, so the duplicate helpers can go.

Today the knob, menu and text-field tests each call editor.open(), then centreOf for the relevant control type, then showsDrawing with a hand-written list of points. The lists differ for no clear reason. The knob test probes the centre, a point 12 pixels to its left, and {5, 5}. The menu and text-field tests probe only the centre. None of them converts the centre out of device pixels. That works at scale one only by accident. The scale-two test shows the real contract: there the centre is halved before it is given to showsDrawing, so showsDrawing takes editor pixels while centreOf returns device pixels.

I'll add a small template on the fixture. It takes the control type, the editor and the parameter index, opens the window and fills in x and y from centreOf. It then divides those by mGraphics->GetScale() and checks showsDrawing at that point plus the {5, 5} corner. It returns the window, so each test keeps its device-pixel x and y for mUser.Click and Drag. This fixes the scale conversion in one place, and a test that later opens at another scale gets the right probe for free. The x - 12 probe goes. A centre point and a corner point are enough to tell that the editor has painted.

The helper returns a Window, and gtest's fatal ASSERT macros only work in functions returning void. So inside the helper I use EXPECT_TRUE. A failure is still reported, but the test carries on instead of aborting there. The separate ASSERT_NE(window, 0u) in the knob test also goes. A zero window would most likely make the drawing check fail anyway. Still, I accept that a test now continues a little past a failed open. I prefer that to an out-parameter design that would clutter every call site.

For keys, XTestDriver::Key and XTestDriver::Type duplicate keyboard synthesis. Type carries its own small mapping for '.', '-' and space. I'll give the fixture a second member, an X11TestDriver called mKeys. All key presses and typing in these tests will go through its pressKey and typeText, and the two XTestDriver methods will be deleted. mUser stays for clicks, drags, child counting and pixel reads.

The menu test is the delicate case. The keys there are sent from the helper thread, which uses `hand` while the main thread is blocked inside the menu's event loop. The key presses now come from mKeys on that thread instead of from `hand`. I still need to check that X11TestDriver keeps its own display connection and does not share state with the main thread, so that calling it from the helper thread is fine. The Escape fallbacks, sent when no popup appears or the choice never lands, move to mKeys as well, so the editor thread can still be freed.

The scale-two test keeps its explicit check, since it also asserts the doubled window size before probing. Its point list shrinks to the halved knob centre and {790, 600}, which keeps it focused on what scaling should prove. For coverage, the existing tests should keep pinning the behaviour. The typed "12a34" should still drop the letter and apply 1234 on Return. The menu's Down, Down, Up, Return should still land on value 0. And the probe must hit the control at whatever scale the editor opens. A build with the removed XTestDriver methods gone will also confirm that nothing else still calls them.